The process editor deletes an operation without checking whether it is already in use. If request lines copied it, or work records name it, those rows lose the operation they join and drop out of the journal and lists. Such a delete should be refused with a clear message. A process name longer than its column should be caught before saving. The editor also breaks easily, because the process list and the item list drive it by writing its fields and tag numbers directly. The outcome wanted is one where callers cannot leave it half-prepared.

Today TForm33 has no entry point of its own. TForm4's Button1Click sets Form33->Tag to 1 or 11 and writes item_id, material_id, process_id and the saved_* strings. It also sets the edits and group title, opens DataModule6->operation, and calls ShowModal. After that it closes operation and full_price itself. Picking works the same way. pickInItemList hides Form3's buttons, swaps the inventory_items SQL for pickingQuery, shows Form3 with a tag, and restores everything afterwards. Form3 then writes the chosen item back into this window. Operation editing goes through Form10->prepareNew or prepareEdit, with Form10->Tag set beforehand, and the list cleanup is left to this caller. Button3Click runs a plain delete on mnf_operation.operation.

The lost rows come from that bare delete. mnf_proc_tech.tp_operation rows (operation_id) and accounts_dep.smena rows (o_id) join the operation, so deleting it hides them. I'll route Button3Click through the shared deleteUnusedRow from ListActions. It takes the table, a kOperationUsers list of "where" clauses with %1 for the id, a refusal message, and the old confirmation text. That is the same pattern TForm3 and TForm4 use for items and processes. refreshTotal then runs only when a delete actually happened. Writing a one-off count query here would duplicate what the helper already does.

For the fragility, I'll give TForm33 three entry points: openNew, openNewForItem and openExisting(ProcessHeader). They all feed one private edit() that owns the whole setup. The magic tags become New, NewForItem and Existing. The saved_* values must match what TForm4 wrote before: empty for a new process, and the item's marka in all three fields for NewForItem. For an existing process they hold its own values. The operations list is opened through db::QueryScope, and full_price is closed by a scope guard, so both are released when ShowModal returns. Picking becomes Form3->pick and Form303->pick, which return an optional PickedItem, so this window writes its own edits. Button5 proposes the item's marka as the name, as the old path did. Button1 and Button2 call Form10->openNew and openExisting. The current row is copied into an OperationData, and the lists are refreshed only when the dialog reports a save. The old returnTo/RecNo juggling goes away in favour of Refresh().

There are edge cases. FormActivate must still disable Button5 when the item list is showing beneath this window. I'll ask Form3->canPick() instead of reading isVisible() here. Button7 keeps the fallback: when Form3 cannot pick, Form303 picks the material. Button1Click used to set Form10->Tag before its item/material check. Now nothing is touched until the check passes. In Button4Click I'll flatten the nesting into early returns and add ui::fitsColumn(name, 254, …) before askSave. After an insert, process_id_ comes from "returning id", the operation and full_price parameters are repointed, and Tag becomes Existing, so a second save runs an update.

Button4Click also stops reopening DataModule6->proc_tech. The process list refreshes itself after the editor closes, and that also picks up price changes from operations. Callers elsewhere that still assign Tag, the public fields or the removed helpers need a look. The member fields get trailing underscores, so any leftover external writes will fail to compile, which helps find them.

Tests should pin these down. Deleting an operation referenced from tp_operation or from smena is refused with the message, and the row stays. A name over 254 characters is rejected before the save question. openNewForItem starts with headerChanged() true, since the name and material boxes are empty while their saved values hold the item's marka. A new process gets its id in the title, and a later save updates instead of inserting. Cancelling the operation dialog leaves the total and the list alone.